The test and bench sources include project headers by bare file name, such as "frmread.h", "gbk.h" or "waiting.h". This only compiles because the build adds a long list of include directories. A reader cannot tell where a header lives. Two headers with the same name in different folders would silently shadow each other. The same code is also laid out in several different styles. I want every project include written as a path from the source root, so its home is obvious. I also want these files to follow one consistent formatting style, so later diffs stay free of layout noise.

Right now this reader test pulls in fourteen project headers by bare name. The list runs from "configuration.h" through "waiting.h", sorted alphabetically by file name. Nothing in the file says that frmread.h belongs to the GUI reader page, that gbk.h and files.h are shared helpers, or that waiting.h is test support. The same pattern appears in the catalog bench, the catalog test and the main-window catalog test. Each of them depends on the build exposing every folder as an include directory. That works until two folders hold a header with the same name. When that happens the winner depends on directory order, which is fragile and hard to diagnose.

The fix I want is to write each include relative to the source root. Examples are "client/gui/pages/reader/frmread.h", "common/gbk.h", "site/testsite.h", "swf/widget/swfplayerwidget.h" and "tests/support/waiting.h". The path then documents where each header sits in the layout. It also means the build probably needs to expose only the root rather than every subfolder, though I still need to check the build files to trim those directories safely. I prefer this to keeping bare names and adding a comment or prefix convention, because the compiler then enforces the location. A stale path fails to build instead of finding some other file.

Once the paths are qualified, I sort the includes by full path, not by file name. That puts "client/core/..." before "client/gui/...", then "common/...", "site/...", "swf/..." and "tests/...". This grouping by area is a readability gain in its own right. In the catalog test the Qt includes were also out of order, with QTemporaryDir and QSignalSpy misplaced, so they get sorted the same way.

At the same time I apply one formatting style to the whole file rather than leave mixed layouts. Empty function bodies become "{ }". Braced initialisers get a space before the brace, as in std::vector<std::string> {…} and QStringList {…}. Wrapped parameter lists and arguments use a plain continuation indent instead of aligning under the opening parenthesis. Trailing comments drop their extra alignment padding. Long calls such as the QObject::connect for swfRead, and the QFile::copy and files::readFile calls built from gbk::toPath, get rewrapped after the opening parenthesis. Doing the layout in the same pass as the include move keeps later changes to these tests free of unrelated whitespace churn.

There are a few details to watch. The EXPECT_EQ calls whose expected value contains top-level commas, such as the HEAD/GET list and the four menu captions, must keep their extra parentheses so the macro still sees two arguments. The reformatter must preserve that. The UTF-8 literals for the menu captions and the paper names with "年" must come through byte for byte, since the tests compare them against GBK conversions and request paths. Strings that were split across lines must not be merged or altered. Only whitespace and line breaks may move.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check: they must compile with only the root on the include path and pass unchanged. That includes the reader tests on fetch counts, read-list names, percent-encoded request paths and the right-click menu captions. The benches and the other test files that get the same treatment need to build the same way.